Starting the program can hang or behave oddly when the settings file is not an ordinary, modest file. If it is a FIFO, a link to /dev/zero or /dev/urandom, a huge sparse file, or simply over the size limit, start-up should be immediate and use the defaults, as on a first start. A settings file with very many shapes should start in time that grows with the number of shapes, not its square. A saved window larger than the screen should be shrunk to fit the screen instead of being thrown away for the default size.

Today the settings code treats a window side above 32767 as unusable and drops it. A saved window of 90000 by 500 therefore comes back as the default 800 by 600, and the test row "window huge" expects exactly that. That gives the wrong result either way. A window of 20000 pixels is accepted although no screen shows it, and a window that is only too wide loses its good height as well. I want the screen to be the bound. Each side that exceeds the screen is clamped to it, and the other side is kept. With a 1000 by 700 test screen, 90000 by 500 becomes 1000 by 500. 20001 by 20000 becomes 1000 by 700, and so does 1000 by 701. A window exactly the screen's size must stay as it is, so the row at 1000 by 700 pins the comparison as inclusive. The data-driven test needs a fixed screen, so it sets the screen size through the environment before each start, and the existing rows that expect 800 by 600 keep expecting it.

The second problem is reading the file itself. A FIFO with no writer blocks the read, and a link to /dev/zero or /dev/urandom never ends. A 3 GB sparse file of zero bytes would be read whole. Each of these should count as damage, and the program should fall back to the defaults. The file over the size limit is built from well-formed lines, so the test shows that size alone decides. The sparse and large test files start with ShowRuler=True, so if any of them were read the ruler would show and the test would catch it. Each case creates its file at ConfigPath(): a real file written (and, for the sparse one, resized), mkfifo for the FIFO, symlink for the devices.

For these cases I check more than the absence of a hang. I time the start against a generous 10 s and confirm the 640 by 480 canvas, ShowRuler off, ShowTools on and the 20 built-in shapes. I also check that INI_File holds Options/ShowRuler as "False". The store must be filled with the settings in use, as on a first start, so that a later save writes a sane file over the damaged one.

The third problem is Merge_Shape. It takes the prefix up to the first semicolon and searches the list from its front for each incoming definition, which is quadratic in the number of shapes. I would rather build a map from name to position once and merge through it than keep the scan. The scan is what the existing code points at, but it cannot scale. The names must be matched case-insensitively, because HEXAGON has to replace the built-in hexagon in its place at index 2.

A name met twice keeps its first position and takes its later definition: "s1;9,9" sits at index 20, where S1 first landed. So the map records positions, and the stored text is always the latest definition. Shape2 then follows at 21, the last numbered shape sits at 20 + 99999, and "Last" sits at the end. That makes 20 + 100000 + 1 entries in all.

Timing tests are fragile, so I compare two runs instead of using an absolute limit. After a warm-up with 1000 shapes I time 10,000 and then 100,000. I require the larger run to stay below 25 times the smaller plus 2000 ms. Linear growth gives about ten times, quadratic about a hundred, so the margin separates them without flaking on a slow checked build.